The callout-validation condition in TCalloutAnswers and the verb table in AddVerb are wrapped and aligned by hand, so they don't match the project's formatter output. Bring both into the formatter's layout, without changing behaviour, so format checks pass and later diffs stay small.

Right now the operator() in TCalloutAnswers checks the callout data: Version must be 1, CalloutNumber must fall within 0..255, CurrentPosition and StartMatch must fall within 1..FSubjectLength + 1, PatternPosition must fall within 1..FPatternLength + 1, NextItemLength must not be negative, and PatternPosition - 1 + NextItemLength must not exceed FPatternLength. If any check fails, it calls std::abort. Apart from the first line, which also holds the Version check, each line of the condition holds one logical pair. The formatter wants to fill each line up to the column limit, so the breaks move, and one line ends up with the StartMatch bound followed by the first PatternPosition bound. I'll rewrap it to match the formatter exactly. I won't change the order of the operands or any comparison, so the boolean expression stays the same.

In another file, the kVerbs array in AddVerb needs the same treatment. Its column padding doesn't match what the formatter produces, so I'll re-align it and keep the same entries in the same order. Neither change alters behaviour, so no new test is needed. The existing fuzz and unit paths should still pass, and running the format checker over these files should report nothing.